Reusable UI building blocks like the click label, the twips layout helpers, the tooltip class, text boxes and rich text are split across the common and mainwindow directories. Editor, tools, catalogue and test code all reach into mainwindow for them. They should sit together in one place of their own, so it is clear they are shared widgets and not main-window internals.

Right now this source file pulls cTooltip from common/ and ClickLabel and TwipsLayout from mainwindow/. The same goes for files across editor, tools, catalogue and the tests, which include mainwindow/ClickLabel.h and mainwindow/TwipsLayout.h even though they have nothing to do with the main window. TextBox, RichText, TooltipPopup and WindowKit sit in common/ next to non-UI things like Settings and BusyGuard. I am giving these widget headers their own widgets/ directory rather than folding them all into common/, because common/ holds non-widget utilities too, and keeping widgets apart makes the dependency clear. I am also folding ToolsKit into widgets/DialogKit in the same move.

Every include site has to change at once, in production code and in tests. Header paths in the build files probably need updating too, and any relative includes inside the moved headers still need a look. The includes can be re-sorted alphabetically as I go; TypedNumber in one tools file is out of order, for example. No behaviour changes. The test is simply that the whole project and its test suite still build and pass, with no stale mainwindow/ClickLabel or common/cTooltip path left anywhere.